The PCP nonce fallback, used when getrandom cannot fill the nonce, still draws bytes from C rand(). STUN classification is meant to run beside the gateway mapping, and the STUN code reseeds rand() from the clock on every draw. Nonces should stay distinct and unaffected by that concurrent work.

Today RandomNonce asks getrandom with GRND_NONBLOCK for PCP_NONCE_SIZE bytes. If it gets fewer, it overwrites every byte with the low byte of rand(). That state is process-global. stunRand currently calls srand(time(nullptr)) before each rand(), so any STUN draw within the same second resets the sequence. Once classification runs on its own thread while the first attempt maps the gateway, the two threads interleave on that one generator. The nonce could repeat values the STUN side just produced or collide with a previous nonce.

Guarding rand() with a lock would not stop the reseeding. Instead I move every consumer to the project's random-number source: the nonce here, the listen-port pick and stunRand. It is seeded once from the clock in GetFinalNat, before the classification starts. The getrandom path stays first choice, and a partial read still overwrites all bytes. I still need to confirm that source is safe to call from two threads. A test should force the fallback and check that consecutive nonces differ even while STUN draws interleave.